The new-account assistant lets a user pick a provider (or "Anderer") and then type their own incoming server name. Today that typed server quietly gets port 110 with no encryption, so the login would travel unencrypted without the user ever choosing that. After the server page, the assistant should find out what the typed server really offers and use an encrypted port when there is one. It should use the IMAP ports for IMAP accounts. If the server only offers plain text, it should ask first, with "Nein" as the default. If nothing answers, it should say so. The wait should be cancellable. Listed providers' own servers stay as their file says.

Today `Account()` builds the account from `AccountFromAssistant` and the selected provider alone. In `EachPageChecksItsFieldsBeforeTheNextAndTheLastOneFinishes`, a server name typed over a provider's comes out as port 110 with `csNone`, and the test even states that this is intended. That expectation is what has to change. The provider's 995 with `csSSLTLS` should stay with the typed name, so a plain account is never made silently. That test sets up no search, so the new value probably comes from `AccountFromAssistant` itself keeping the provider's security. I still need to look at that function.

The real fix is a search on the worker. The assistant gets a `TPOP3Checker` and a `TServerSearchPlan` through `SetServerSearch`. `searchWanted` decides which server names differ from the provider's, case-insensitively, and only those are searched. `startSearch` takes the checker's operation slot as `ServerSearch`, shows a `TJobWaitDialog` whose cancel calls `CancelOperation`, and runs `SearchServers` as a job. `Account()` then takes the found port and security only if the host, and for the incoming server also the account type, still match what was searched. That way, a later edit of the server name does not inherit a stale result. I prefer this to a blocking probe on the GUI thread. The checker already serialises operations, and a running check must refuse the search with the busy text instead of racing it.

The plan is injectable: incoming candidates as port plus implicit-TLS flag, separate IMAP candidates, a time limit, and a socket factory. Tests need that to point the search at a private server or at scripted sockets. `plainPort` picks the first candidate without implicit TLS, so a plain-only answer still lands on a sensible port.

Edge cases I want pinned down in tests. A port with nobody listening must be skipped and the next one tried. A port that accepts but never speaks must be given up within `LimitMs`, and the box must then show `kServerNotReachedText` plus the `FailureExplanation` for `TFailureKind::TimedOut`, leaving the user on `pgServers`. A server speaking only plain text must raise `kPlainOnlyQuestion` with `BtnDefaultSecond`. "Nein" keeps the user on the server page and adds nothing, while "Ja" accepts a plain account. Pressing cancel in the wait window must end the search with no box at all, still on `pgServers`, and with `main->Checker().OperationRunning()` false afterwards. An IMAP account must use the IMAP candidates even when a POP3 candidate would have answered with TLS at once.

The existing `HinzufuegenAppendsTheAccountItMakesAndSpeichernStoresIt` also changes, because "Anderer" is now searched through the list dialog. I script it with `FakeLineSocket`. The first connection is refused, and the second gets a greeting plus a CAPA without STLS. The test then waits on `Searching()` before filling in the login, and expects exactly the plain-only question, where it used to expect no box. The listed provider in the same test is not searched, which keeps that rule covered.

For the real-server cases I derive `AssistantSearchTest` from `WithTlsDovecot<AssistantTest>`. A helper `searchFrom` drives the assistant from the list dialog to the server page, asserts that `Searching()` is true right after "Weiter", and runs a hook during the wait. It then waits up to the generous timeout for the search to end and hands off to an after-hook. `loginAndFinish` fills in the login page. The checks cover the port and security stored in `ListedAccounts()`, the wait window's text (`kSearchWaitText`), and that the box stays empty on success. Unused loopback ports come from `freeLoopbackPort()`, and the silent port is a bare `QTcpServer`.